In the test sink, WaitFor only re-checks its condition when an event arrives. A condition that depends on outside state, like an atomic flag set by the trend, can be missed until the full timeout. Waits should notice such conditions promptly and still respect the overall limit.

Right now WaitFor hands its predicate to changed_.wait_for with the whole limit. The condition variable is probably notified only when the sink records an event, so the predicate runs only then. A test that waits on something no event announces can sit there until a later event or the timeout, even when the condition became true right away. The session test that waits on trendGotLine is such a case: its predicate ignores the event list and reads an atomic.

I want to compute a deadline once from steady_clock. Then I loop while done(events_) is false, return false once the deadline has passed, and otherwise wait on changed_ for at most 5 ms. Notifications still wake the loop early, and the short wait is the fallback polling. The predicate is always checked before the deadline is, so a condition that is already met returns true even with a zero limit. With the wait now responsive, I also want to shorten that test's closing pause from 3000ms to 1000ms so it runs faster. It still has to prove that the trend gets the line during the pause and not after it.